The word-at-a-time test for "some byte is below 0x21" (a blank or control byte) exists twice in this file. It appears once in hasByteBelow21 and again inline in cutItemLine's little-endian comma scan. Each copy has its own local constants, and the second copy points back to the first only through a comment. If either copy is tuned or fixed, the other can silently drift, and then a line's HasBlank flag would disagree with hasByteBelow21. I want one definition of the test and its masks that both places use, with behaviour left exactly as it is today.

Right now hasByteBelow21 reads eight bytes at a time. For each word it computes (Word - Ones * 0x21) & ~Word & High and returns true on the first nonzero result, then checks the tail bytes one by one. cutItemLine, under the little-endian guard, does the same subtraction on each word. It ORs the unmasked result into Blanks, and after the loop it sets Cut.HasBlank from Blanks & ~Low7. Both functions declare their own Ones constant, and cutItemLine also has High spelled out as ~Low7. The comment "as hasByteBelow21 tests a word" is the only link between the two copies.

The problem is that the arithmetic and its proof of exactness are written twice. The borrow argument holds that a byte's borrow only reaches higher bytes when that byte is itself below 0x21. That argument is documented in one place, but the same expression is relied on in two. I plan to pull the expression into a constexpr helper that returns the unmasked word. The helper gets the exactness comment, plus a note that results from several words can be ORed together and masked once. I will also move the "ones" and "high bits" constants to namespace scope. hasByteBelow21 then masks the helper's result with the high bits for each word, and cutItemLine accumulates the helper's result and masks once at the end.

I could have the helper return the masked value, or a bool. But cutItemLine deliberately defers the mask until after the loop, so a bool would force a branch or an extra mask per word. Returning the raw word keeps both call sites as cheap as they are now. Low7 is still needed for the comma detection, so I will define it as the complement of the shared high-bit constant; it has the same value, 0x7F in every byte. Commas is built from the shared ones constant. The HasBlank test becomes a mask with the high bits directly, which is equivalent to the current ~Low7.

The edge cases stay as they are. Lines shorter than eight bytes never enter the word loops. The tail loops are untouched. The "not which byte" caveat still matters: the ORed Blanks only says that a blank exists, not where. Both callers use it only that way, but the helper comment should say so. The shared constants live outside the endian guard, so they compile on big-endian builds too, where only hasByteBelow21 uses them.

Since this is pure refactoring, a test should pin down that HasBlank and hasByteBelow21 agree on the same input. Useful inputs are strings with a blank, a tab, 0x20 and 0x21 placed in the first word, in later words and in the tail. A high byte such as 0xA0 belongs in the set too, so the ~Word term is exercised. Lines without commas, and lines with commas in every byte, check that field cutting is unchanged.